In the program list the site shows for a file, the tag beside the system's default program just reads "默认" ("default"). That is ambiguous: users can take it to mean a built-in or recommended choice. The tag should say plainly that this is the program currently set as the default.

The page that lists programs from the application database marks the default one with a span of class "tag". The test programsFromTheApplicationDatabase checks, besides ordering and self-exclusion, that the viewer's name is followed by that tag and the editor's name is not. Today the tag text is "默认". On its own, that word doesn't tell the user whether the program is the default right now or some fixed recommendation. Changing it to "当前默认" ("current default") removes the doubt and needs no new markup or styling.

The change itself belongs in the page-generating code, which still needs a look, and the expectations in this test have to move with it. I'll keep the exact adjacency in the assertions: the name, one space, then the span with the new text. That way the test still proves the label sits on the viewer and not the editor. The test should also keep its existing checks on ordering and self-exclusion.